The PNG and JPEG row-reader tests each carry their own copy of the same "cut file fails at a later band" check: write the image, truncate it to half, then expect a truncation error at a band after the good rows. Keep one shared check so the formats stay consistent.

Today the PNG test writes a 200 by 120 RGB pattern image to cut.png. It reads the bytes back, resizes them to half, and writes them again. It then calls FirstFailingBand and expects three things: the error contains "is truncated", the failing row is at least 14, and the failing row is below the image height. The JPEG scan test does the same with a 256 by 160 image. The two differ only in the image and the path.

I'll move the body into a shared helper next to FirstFailingBand in the test support code and declare it in the header, with the good-row bound as a parameter. Each format test then becomes one call. The helper keeps the EXPECT macros inside, so a failure reports inside the helper rather than at the calling test. That trade is acceptable for this small check. Keeping 14 at each call site lets a format with a different band layout pass its own bound.

Separately, the test-local PhotometricOf goes away. The variant writer now uses qhost::PhotometricOf, which is declared in the TIFF tags header, so its include has to be added.